Formatting numeric cells through spreadsheet number-format codes costs too much when a workbook holds many cells. Every cell pays again to work out things that depend only on the format code. Digit rounding and zero-padding of date parts also build several temporary strings per value. Large sheets therefore extract slowly, and the cost grows with the cell count. I want the formatter to do much less work per value. For every format code it already supports (grouping, percent, scaling commas, fractions, scientific, literal-interleaved placeholders, dates and times), the visible text must stay the same.

Today `NumberFormat::formatDigits` scans the section's tokens on every call. The scan looks for percent signs, scaling commas, the first exponent, slash and point, and whether any thousands separator asks for grouping. A second pass then sorts the digit placeholders into integer, fraction and exponent lists. All of this depends only on the parsed `Section`, so for a column of a million cells with one format it is repeated a million times. Then `fillIntegerParts` builds a `QStringList` holding one string per integer placeholder, only so the caller can copy them out again. `RoundDecimal` goes through `snprintf("%.14e")` and a series of `QString` concatenations. The date path zero-pads each field through `QStringLiteral("%1").arg(...)`.

The cleanest fix is to compute the layout once. `resolveSection` already finalises each section at parse time, so it can also record `pointAt`, `exponentAt`, `slashAt`, a combined `scale`, `group`, and the `intP`/`fracP`/`expP` placeholder lists in new fields on `Section`. `formatDigits` then just multiplies by `s.scale` and reads those fields. The alternative would be to cache per format string somewhere else, but the section is already the parsed unit and lives as long as the format. For the integer part I will append one placeholder's contribution straight into the output. That keeps literals between placeholders in place ("(###) ###-####") without an intermediate list, and `fillInteger` becomes a loop over the same helper. Padding becomes a small digit writer that appends to an existing `QString`.

In `RoundDecimal` I will switch to `std::to_chars` in scientific form with precision 14. That still keeps the 15 significant digits a spreadsheet holds, and it does not depend on locale. I will collect the digits into a fixed char array and do the half-up rounding and carry on `std::string`, converting to `QString` only at the end. One real saving: for values with a very negative exponent, the old code prepended `-point` zeros before truncating to `decimals`. Once there are more than `decimals + 1` leading zeros, the digit checked for rounding is always '0', so I can cap the zero run at that length. The result is the same without building hundreds of characters for something like 1e-300.

There are edge cases to watch. Folding percent and scaling commas into one multiplier replaces sequential `*= 100` and `/= 1000` with a single multiplication by their product. Floating-point results can differ in the last bit, which could shift a half-way rounding, so this needs testing. The grouping rule now treats every thousands token whose count is not 1 as grouping. Before, only count 0 did, so I need to check which counts the tokenizer can actually produce. The old grouping lambda checked `ch.isDigit()` before inserting a comma. Everything passed to it is a digit or '0', so I can drop that check. The padding helper assumes a non-negative argument. I still need to confirm that elapsed-time totals and the other date fields can never be negative here.

Beyond this file, the header's `Section` struct needs the new fields with sensible defaults: -1 positions, scale 1, no grouping. Any code that builds a `Section` without going through `resolveSection` would otherwise see empty placeholder lists. That probably does not happen, but it needs a look. `<charconv>` floating-point `to_chars` needs a recent standard library, so the toolchain must support it.

Tests should pin the output text before and after for a spread of codes. These include "#,##0.00", "0%", "0.0,," scaling, the phone-number literal layout, "# ?/?" fractions, "0.00E+00", and values that carry across the point such as 9.995 with two decimals. They should also cover tiny values with many decimals, negative zero, and very large integers. On the date side, two- and four-digit years, padded months, days, hours, minutes and seconds, sub-second digits, and elapsed [h]:mm:ss all need checking.